We have no way to get up-to-date pictures of the newsletter address window for the documentation. The existing test should save a screenshot of the window with realistic recipient and exclusion lists, but only on request, so normal test runs are unaffected.

The mailImports test already builds a newsletter window `w`, fills the recipients list through its import path and checks that the rows read back as the two expected addresses. It is the natural place to grab an image because the widget already exists there with data loaded. I gate this on an environment variable, MV_SCREENSHOT_DIR, and use the same name the Adressen test uses for its own screenshot. That way one variable produces every screenshot, and a normal CI run never writes files. I put the extra step after the QCOMPARE so the assertions still check only the imported data.

To make the picture informative, I add a few more sample recipients and some exclusions with AddAddress on both targets. I size the window to 760×420, wait briefly so layout and painting settle, and then save the grab. The QVERIFY on save catches an unwritable directory.